The simulated HART loop treats every device as permanently wired in and assumes addresses are unique. On the bench, though, each transmitter sits behind its own relay, and several can share a polling address or even a copied device id. Today the loop answers from whichever device it finds first, whatever the relays are set to. It should let a device hear and answer only while its bench relay is on. When two connected devices answer the same request, the master should get a garbled frame, as on a real loop. That lets bench software be tested against relay switching and address clashes.

Right now `Addressed` returns a single device. For a short frame it takes `AtAddress(shortAddress)`. For a long frame it returns the first device whose masked manufacturer, device type and 24-bit id match. `Respond` then bumps that device's `received` counter, checks its silent fault and builds the answer. The broadcast command 11 path walks all devices and stops at the first non-silent reply. Nothing models a device being off the loop, and nothing models two devices talking at once. Duplicate addresses are silently resolved in favour of list order, which hides exactly the situations a bench with relays produces.

I plan to give the loop an optional relay predicate, `SetRelayState`, taking a `std::function<bool(int)>` and stored under the mutex. `Connected` then says a device is on the line if it has no bench position (`benchPosition < 0`), if no predicate is set, or if the predicate says its position is on. `Addressed` becomes a filter that returns every connected match, using the same short or long comparison as before. In `Respond`, every addressed device hears the request, so each gets its `received` count bumped and its silent fault consumed. The first one left becomes the answerer. Any further device that does not go silent through its own handler counts an answer and marks a collision. For command 11 I keep walking past the first non-silent reply, skipping disconnected devices; a second reply sets the collision flag. I move the received and silent-fault bookkeeping for the broadcast case after the loop so it still runs once on the chosen device. On a collision I flip the last byte of the assembled answer, presumably the check byte, so the master's check fails, and I bump an atomic collision counter that benchsim's status can report.

I considered rejecting duplicate addresses outright, as the config parser does today. That would make the relay scenario impossible to express, so the parser instead allows a clash when both devices have positions on different relays. Building a genuinely merged waveform would be overkill. A single corrupted byte gives the master the same outcome: a bad check and a retry.

Edge cases: a device without a position is always connected, so existing loops behave as before. If the predicate is unset, every relay counts as on. A second responder whose handler returns silent does not collide, which matters for commands a model does not answer. If the first addressed device is silenced by its fault, the next one takes over cleanly. The config text needs a `position` key limited to 0..31. `SimDevice` needs `benchPosition`. `BenchWorld` needs a `RelayOn` reading the two 16-bit relay registers. `SimBench` needs a `Carry` that hooks the loop to the world.

Tests should check several things. A positioned device is invisible while its relay is off and answers once the relay is on. Two devices at the same address on different relays each answer alone, with `Collisions()` staying zero. With both relays on, the frame's last byte is wrong and the counter increases. A tag broadcast reaching two devices with the same tag also collides, and unpositioned loops are unchanged.